Section and key names passed to the INI read and write functions are matched with their surrounding spaces and tabs, so " S\t" misses "[S]". Writes then append duplicate sections or keys, and reads fall back to the default. Names a caller asks for should be trimmed, as names in the file already are.

Today ReadIniString hands the raw section and key to IniNamesEqual, and parsed names from the file come back already trimmed. Unless IniNamesEqual trims, which I doubt, a padded name never matches. WriteIniString is half done. It trims for the emptiness and leading-character checks and when it builds a new "[...]" header, but the header search and the key search inside the section still compare the raw strings. Writing to " S\t" therefore misses the existing [S] and appends a second [S], and reads only ever see the first one.

I'll trim once at the top of each function and use those values in every comparison. Moving the trimming into IniNamesEqual would redo it for every line and blur what that function is for. The checks for line breaks, NUL, ']' and '=' can keep looking at the raw strings, since trimming doesn't change whether those characters are present. The header comment should say that names a caller asks for lose their blanks too. A test should write with padded names into an existing section and key, and into an existing section with a new key. It should assert the exact file text, with no duplicate section, then read back with padded names.